Every float setting is meant to be a factor from 0 to 1, but a hand-edited stored value outside that range (or a NaN) is treated differently wherever it is read. Some readers clamp it, some do not, and the camera can end up with absurd field of view or speed. Any value past either end should count as that end, the same way everywhere, and the stored value itself should be left untouched.

Right now each reader copes with out-of-range values on its own. SpawnSuns scales FactorNumSuns.Get() by kMaxSuns and clamps with a NaN-aware ternary. The nebula target does the same with a truncating cast. SpawnStars rounds against a hard-coded 20000.0 and then clamps to kMaxStars. The desktop fade clamps minAlpha_. PlaceSun compares Get() against 0.0f, and FlightCamera::Configure multiplies Get() directly with no clamp at all, so 1e10 or -4 goes straight into the fov and speed. The controls slider position is also computed from the raw value.

I'd rather not add more clamps at each call site. I'll give FloatSetting a Factor() accessor that uses the existing NaN-safe comparison pattern (>= 1 gives 1, > 0 gives the value, otherwise 0) and returns a double. Get() stays for the raw stored value. Then every reader goes through Factor(). In this file, SpawnSuns reduces to RoundToInt(Factor() * kMaxSuns), and the PlaceSun speed check uses Factor() > 0.0. Tests should check that values such as 1e10, 1.0000001, -0.25 and -3e38 map to the nearer end while Get() keeps the stored value. They should also check that the camera gives fov 179 and speed 30000 for values above 1, and fov 20 and speed 0 for negative values.